The scan window has several rough edges when a scan does not go to plan. While the source is being opened, Stop stays greyed out, so the user cannot give up a hang. If the scan is stopped before any page arrives, the controls are not returned to their idle state. A page that was saved but cannot be shown for lack of memory is reported as a file that could not be opened. Pages the scanner ended early are kept without a word. A scanner taken by another program gets a generic error instead of saying it is in use. Every case should say what actually happened.

In ScanBtnClick, Stop is enabled only after `Ombrel.Acquire()` returns, and only when the data source is enabled. The source is opened and set on its own thread while the window stays live, so there is a stretch where the user sees a working window and has no way to stop it. I want Stop enabled before `Acquire()`, so that Stop, or closing the window, can give up the opening. Once the source answers, Stop stays enabled only if the source is enabled and no stop has been asked for yet (`stopRequested_`). Otherwise a stop pressed during the opening would be undone by re-enabling the button.

In OmbrelScanReady, when no page comes back and PageCount is zero, the code clears the picture info and does nothing more. If that empty result is also the last page, the scan was stopped before anything arrived and there is nothing to save. In that case I call `SetIdleControls(true)` so the window does not sit half-busy. When pages did arrive, the existing route to StartSaving with `StopReason()` stays as it is.

The failure branch after a page is saved currently reports SFile_Open_Err with the file name. That is wrong: the page is on disk, and only the picture could not be kept in memory. The new shared text, `SavedNotShownText`, says exactly that. Pages the source kept shorter than announced come back through `Ombrel.PageNote()`. I collect them, one per line, in `pageNotes_`, and clear it at the start of each ScanBtnClick so notes never leak from one group into the next. StartSaving then puts those notes in front of the reason it was given, handling an empty reason, an empty set of notes, or both. That is why its parameter is renamed to `reason` and the combined text keeps the name `why`.

OmbrelScanCancel builds its text with ScanStoppedText and appends "." before saving. I switch it to `ScanStopText` with `SourceName()` and `Ombrel.LastStatus()`. A busy device with no page refusal is then named as a scanner in use elsewhere. In every other case the text stays the ordinary "scan stopped" message. I also drop the hard-coded ".", because the Japanese texts end with "。" and a refusal text may already end with a full stop. The shared `ArrivedPagesText` adds a stop only when one is missing. I still need to check that the message built from the reason in StartSaving, or further down the save path, ends the sentence this way. The WIA save form gets matching changes, so both windows speak with the same words.

Tests should cover these cases:
- With a device-busy status and no refusal, the text is the in-use message.
- With a refusal, the refusal text wins.
- StartSaving joins notes and reason with exactly one newline, and handles either being empty.
- A stop before the first page leaves the controls idle.
- A stop pressed during the opening keeps Stop disabled afterwards.